A TCP client of the DNS proxy can send requests and never read the answers. The proxy then keeps those requests and their unsent answers in memory with no limit, so one user, or several together, can grow the process without end. After such a client leaves, the process usually keeps its grown heap too. I want a cap on what client connections hold, both per user and overall. A user over his share, or the biggest user when the overall cap is hit, should lose the connection holding the most, and memory should go back to the system after a large peak drains.

Today `DNSProxy::newTcpConnection` wires each `DNS::TcpServerTransport` to its owner and to `m_tcpManager`. Connections are bounded only by count, through `MaxTcpClientsPerUser`, and by idle time. `tcpReadyRead` takes every framed message, calls `beginRequest()` and forwards a `DNSProxyRequest`. Nothing counts the bytes a connection pins: the request while it is in flight, and the answer once it is written to a socket whose peer does not read. The socket read buffer is bounded, but answers can pile up on the write side. Across up to 32 connections per user, that is a lot of memory held for someone who never reads.

The fix is to make the transport the thing that knows what it holds. `beginRequest` takes the request size, the request's destructor gives it back through `releaseRequest`, and the socket's pending output is included. The transport reports changes as a signed delta on `heldBytesChanged`, and gives back whatever it still reported when it is destroyed. In the proxy, `tcpHeldBytesChanged` keeps a total in `m_tcpHeldBytes` and a per-user map in `m_tcpHeldBytesOfUser`. An entry is dropped once it falls to zero or below, so the map does not fill up with users who hold nothing. On growth, I first close the owner's connections while he is over `MaxTcpHeldBytesPerUser`. Then, while the total is over `MaxTcpHeldBytes`, I find the user holding the most and close his fullest connection. `closeFullestOfUser` scans `m_tcpOwners`, skips transports already `isClosing()`, and calls `abort()`. The loops depend on abort reporting its negative delta at once. If it did not, the same numbers would be seen again and the loop would run forever. The `isClosing` check plus the false return ("none left to close") keeps that from happening even so. I also have to guard an empty map before using `constBegin()`.

Why close the fullest connection and not the oldest or the newest? The fullest one is the one that is not reading, and closing it frees the most with the fewest victims. A per-connection limit alone would still let 32 connections add up. A per-user share alone would let many users together exhaust the process, which is why there is a global cap aimed at the largest user.

Freeing is only half of it. glibc keeps the arena it grew, so after a flood RSS stays high. I track `m_tcpHeldBytesPeak`. When a decrease brings the total to a quarter of the per-user share or below, after the peak reached at least the share, I reset the peak and queue a `malloc_trim(0)` through `QMetaObject::invokeMethod` with a queued connection. Queuing it lets the aborts and destructors in the current call chain finish first, so the trim sees the freed memory. Growth that stays under the share never triggers a trim, and the `__GLIBC__` guard makes this a no-op elsewhere.

The callers of `beginRequest` need to pass `message.rawData().size()`, including the existing transport test. Tests should check several things. A user who exceeds his share loses his fullest connection while his other connections and other users stay open. Going over the global cap closes a connection of the largest holder. The counts return to zero after connections close. A closing transport is never picked twice.